A sheet scanned at 300 dpi and saved as PNG or TIFF counts about four times as many dots per choice as the same sheet saved as JPEG. With so many dots, blank choices in several-answer questions cross the dot threshold and read as marked. The file format should not change the result. Any scan at or above the coarse resolution should be sampled the same way the JPEG is, so that blank choices stay blank.

Right now `samplingFor` takes its density only from `readJfifDensity`. When that returns nothing, it falls back to a default `Density`. A PNG or TIFF has no JFIF segment, so at 300 dpi it never reaches `kCoarseDpi`. It keeps step 1 and the high-density flag stays off, while the JPEG of the same sheet gets step 2. Sampling every pixel instead of every other one in both directions gives four times the dots. That is why the blank choices come out marked.

My plan is to keep JFIF first, and when it is absent, read the density from the PNG or TIFF header through the image-density reader in engine/image. I only do that when the file name ends in .png, .tif or .tiff, matched without regard to case. Bitmaps and GIFs keep the full sampling they have always had, so their readings do not move. If a header gives no density, the default still applies. I decide by extension rather than probing every file, which keeps other formats untouched.

The test reads a seed-7 sheet as JPEG, then as PNG and as TIFF, with one question fixed to filled and blank choices. It should check that each choice's dot count stays within a small tolerance of the JPEG count. Lossless and JPEG pixels differ a little, but a doubled sampling would be off by a factor of four.